When I add a new row in the survivors form (a child, a grandchild, a sibling, an aunt or uncle, or a cousin), it silently takes the next unused person from the registry. That links people I never chose, so one person can end up filling roles I never meant to give them. A new row should always be a new person. A registry person should fill a row only when I pick them for it, and that row should then show their name.

Right now each new line takes its identifier from `registryPickOrFresh`. For issue lines it gathers every id already used: the ids of living and posthumous lines and the original ids of predeceased lines, at any depth. For aunt and uncle lines it gathers each aunt or uncle and each of their first cousins. It then returns the first registry person not in that set, and only falls back to `PersonID::generate()` when the registry runs out. Because reusing an identifier is how the input says that one person fills several roles, this quietly ties unrelated rows to registry people. The fix is not a better choice of registry person. Guessing is the bug itself, so I am removing both overloads and the helpers in the anonymous namespace, along with their declaration in the header.

The editor probably now gives every plain new line a fresh identifier and adds separate paths that take an explicit registry index, something like adding a line or an aunt or uncle "from registry". Rows then need to show the registered name for an id, and when a registry person is renamed the names have to refresh without rebuilding the rows. The test should add rows while a named registry person is still unused. It should check that none of those rows gets that person's id, that a row added from the registry does, and that this row shows the person's name.